The HTTP client is not enough for the upcoming SOAP client of the VIES VAT-number check. A POST that gets any status outside 200..299 throws with only the status line. But a SOAP fault arrives as status 500 with the fault in the body, so the caller never sees the reason. POST should hand back the status, the status line and the body whatever the status, while GET keeps its current behaviour. Callers also need a way to raise or lower the fixed reply-size cap. Proxy credentials should also reach the proxy found through the system environment, not just an explicitly configured one.

Today Perform does all the work for both Get and Post. After a successful transfer it reads CURLINFO_RESPONSE_CODE and throws Error(StatusLine) for anything outside 200..299. It only ever returns the body string. That suits Get, but a SOAP caller has to parse a 500 reply to report the fault text. I want Perform to return a small result holding Status, StatusLine and Body. Post returns that result unchanged. Get passes it through a static helper that keeps the old 200..299 check and throws the same status line. That way Get's contract and message stay exactly as they are, and transport failures still go through ThrowTransferError for both. I prefer this to a flag on Post that turns the status check off, because the caller needs the status value anyway to tell a fault from success.

The body cap is currently the constant kMaxBodySize, fed straight into CURLOPT_MAXFILESIZE_LARGE. I add a member that defaults to that constant and a setter, and PrepareTransfer uses the member. The over-size message is meant to name the limit, probably in MiB, so the setter's comment asks for whole MiB. The FILESIZE_EXCEEDED branch of ThrowTransferError still needs a look, so that it reports the member and not the constant.

For proxies, the current code applies Basic credentials only when Proxy.Server is set. With no server and UseSystemProxy on, libcurl picks the proxy from the environment, but no credentials are given to it. I restructure the branch. Only "no server and no system proxy" clears CURLOPT_PROXY. The server, type and port are set only for an explicit server. The Basic-authentication block now runs in both proxy cases.

Callers of Post elsewhere in the project now get a struct back, so each one needs a look, and any that relied on the throw must check Status itself. Tests should cover these points. Post returns a 500 body intact with its status line. Get still throws the status line for 404 and for 500. A lowered limit rejects a larger body while the default still accepts one. With the system proxy and Basic authentication on, the credentials are sent.